The converter's progress lines are read wrongly in two ways. An "ISO File Writing: (100/100)" line shows "Optimizing Video File: 10%" with a count of 10 instead of 100%, so a finished optimize step looks barely started. A count too large for a 64-bit integer, in an ffmpeg or mp4track line, is not handled cleanly either: it can give a garbage count, and a huge count with a small total can overflow the percentage. Every digit should be read, an out-of-range count should read as no number, and the shown percentage should stay sane.

Today the parser stops short on the numerator of the ISO writing bracket. The existing row is named "hundred reads ten" and expects 10 out of 100, with the text at 10% and a non-zero estimate. That is the parser cutting a three-digit count down, and the test has been pinning that behaviour. I want the whole number read, so (100/100) gives 100 of 100, "Optimizing Video File: 100%", and nothing left to run. The "one digit then slash" and "(01/100)" rows already pass through the same path and must keep passing.

The second need is numbers that do not fit in a qint64. I would rather not clamp or saturate, because a clamped count is a made-up value. If a conversion fails, the field counts as no number, the same as text that is not a number. An overflowing done count in an ffmpeg line then reads as 0 of 100 at 0% with no estimate. An overflowing total gives 0 of 100 at 0%. In an mp4track line an overflowing done count gives 0 with the total of 2 still kept, and the text stays "Writing Tracks...". The kind must still be recognised in all of these, because only the numbers are malformed.

There is one more edge. 9000000000000000000/1 fits in qint64, but multiplying it by 100 to get a percentage does not. The count and total should be kept as read, and the text should come out as "Converting: 0%". I still need to check which percentage result the code produces here and make sure it is reached without signed overflow. The new rows pin kind, text, done, total and the timing columns for each case, so that any change in how they behave shows up.